Setup holds the wizard's license, before and after texts in a general ordered map, and a few UI caches do the same. These tables only ever hold a handful of entries. They should move to the project's own small key-value container, and the wizard must read and show its documents exactly as it does now.

Today ReadWizardDocuments fills SetupContext::documentTexts through operator[], one entry per document it manages to read. A document with no file name is skipped, and one that throws is reported through HandleException and gets no entry. ShowDocument looks the document up with find and compares against end. Only when an entry exists does it call memo.SetLines, so a missing text leaves the memo as it is. Once the field becomes a SmallMap, both sites have to use its interface: Set to store, and Find, which returns a pointer or null. The null check keeps the "no entry, no text" behaviour without the iterator comparison.

The pointer from Find is dereferenced right away, before anything else is inserted, so its stability is not a concern here. Each document is set at most once per read. The test that deletes the license file now calls Clear instead of clear. A test should still pin that a document that cannot be read is reported, gets no text, and that the wizard still comes up.